Today the mimic's display controls (Signal_Picture and Contora1) are created from the control registry at start-up, even when no project ever uses them. They should be created only when a project's elements first need them, so start-up does not depend on the registry. If a class is missing, only the elements that use it should be affected.

Right now build() calls buildPatterns(), and buildPatterns() calls ensureHostedPatterns() in the middle of building the other patterns. So the registry is read during start-up, and hostedPatternError() is already set before any project is opened. I want that call gone from buildPatterns(). The screens' element building then calls ensureHostedPatterns() when it needs a signal or contour picture. Until that happens, element 0 does not exist and create() raises Fault. hostedPatternError() only means something after an attempt fails, and the next call tries the registry again.

Most of the work is in the header comments. The class comment has to describe the new lifetime. build() should say that the display-control patterns wait for ensureHostedPatterns(). Callers that checked Signal_Picture.exists(0) should call ensureHostedPatterns() instead.

The tests should pin down four things:
- Neither pattern exists right after start-up.
- ensureHostedPatterns() succeeds when the registry is present and returns false when it is empty.
- The first project opening adds exactly two extra child widgets.
- A second project opening keeps those two.